Error log rows say which record and which columns are wrong, but not what the data there was, so anyone reading the log has to open the file to see the bad value. Each error should carry the offending bytes in readable form, with control bytes escaped, and code outside the layout module needs the full list of fields for a given record type.

Today `fieldsCovering` does two jobs. It returns the whole-record pseudo-field when the columns are exactly `kWholeRecord`. Otherwise it looks up the record type in a private table that maps "1" through "5" and "T" to the `::all` arrays, then trims that layout with two `find_if` calls. The type-to-layout lookup is buried inside it. Calling `fieldsCovering(type, 1, 142)` to get a whole layout doesn't work, because that call is caught early and returns only `kWholeRecord`. So I'll move the table and the loop into their own function, `layoutOf`, declared next to `fieldsCovering`. It returns the fields in record order, or an empty span for a type without a layout. `fieldsCovering` then calls it, and its behaviour stays the same.

The same piece of work moves the log to a single `recordRow(const ErrorRow&)` call. Each row gains a `value` built with `visibleText` from the field's bytes. The fakes and wrappers in the tests are adjusted to match. Whatever needs a whole layout by type probably still needs a look once this is in. Tests should check two things. First, `layoutOf` returns each `::all` array for its type and an empty span for an unknown type such as "0". Second, `fieldsCovering` still gives `kWholeRecord` for 1–142 and empty for unknown types.